The weighted-regression tests check that integer sample weights give the same tree as duplicating rows, and that unit weights give exactly the unweighted tree. They only cover CART (and randomized) trees. Oblivious regression trees with mean and median criteria go untested, so a weighting bug in their level selection or leaf values could slip through. Extend these equivalence checks to oblivious trees, including data with missing values. Also make sure every case really grows a multi-level tree rather than a stump, because a stump would make the comparison trivially pass.

Right now the path cases in this test file carry a criterion, builder strategy, missing share, missing-value strategy and split strategy. The tree type is never part of a case. IntegerWeightsEqualRowCopies calls train without a type, so it gets the default. UnitWeightsGrowTheUnweightedTree picks Randomized for the extra cases beyond path_cases() and Cart for everything else. The comparison helper, expect_same_tree, walks TreeNodes: sizes, tests, node values within a relative tolerance, and weight versus sample count. Oblivious trees store their result differently, as levels plus leaf values in a RegressionObliviousStructure, so none of the existing checks reach them.

I'll add a TreeType field to PathCase that defaults to Cart, so the existing cases need no edits. Then I add two oblivious cases, one with Mean and one with Median, both Greedy, with missing share 0.1 and the Heuristic strategy. Including missing values matters because the routing of missing values is where weighted and copied data are most likely to disagree. Both tests will pass c.type to train. In the unit-weight test, the Randomized override stays for the extra cases, and c.type is used otherwise.

For the comparison I want a sibling helper, expect_same_levels. It checks that the level counts match and that each level has the same feature_index and threshold_bin. Leaf values must match within tolerance. The weighted tree must have leaf_weights sized like leaf_values, the unweighted one must have none, and each weighted leaf weight must equal the other tree's leaf_sample_counts entry as a double. This mirrors the contract of expect_same_tree. Since both helpers need the relative-or-exact tolerance rule, I'll pull it into a small close() function. That function compares with == when tol is 0.0, and otherwise bounds the difference by tol times max(1, |b|). I could have flattened the oblivious tree into nodes and reused expect_same_tree, but comparing levels directly is simpler and checks what an oblivious tree actually decides.

The unit-weight test is stricter. Beyond matching levels at tolerance 0, I'll compare each level's gain with EXPECT_EQ. That gain comes from inexact sums, because 0.1 is added to the targets, so this pins down that unit weights go through the same arithmetic rather than an equivalent but differently rounded path. After the oblivious checks the loop should continue, since the rest of that test body reads structure.nodes, which an oblivious tree does not populate in the same way.

One edge case worries me: if the data or options yield a stump, every comparison passes vacuously. So I'll assert at least 2 levels in expect_same_levels and at least 7 nodes in expect_same_tree. Seven nodes is a full depth-2 binary tree, and that is probably reachable given options_for(c, 3). If an existing case turns out shallower, it will now fail, and I would need to look at its data seed rather than loosen the bound.

For the integer-copies test I keep tolerance 1e-12, following the existing comment. Integer targets and weights make the sums exact, and only the rounding of deviation losses may differ. Median oblivious leaves should be exact weighted medians, so they fall within that tolerance as well. I still need to check that train accepts a type argument in the four-argument form already used in the second test, and that the oblivious builder fills leaf_weights only when weights are present.